Data paths in XMIV (a.b, a.b.c, and assignments and calls through them) run the run-time library's "@:~Enter", its check "@:~IsData", and "@:~Leave" element by element every time. That makes them slow. We want the execution loop to recognise these helpers, and also "@:~ExitDo" and "@:~DoNext", and do their work at once when no debugger is attached. Results, errors, failed objects and output must stay exactly the same.

The header's enum of known routines today stops at kDeepCopy. Recognition only spells out bodies of the sizes already covered: mivCallRoutine::kCount, 2 and 5. So "@:~Enter", which is seven elements long, is always kNone, and so is its check "@:~IsData". The three-element return-code routines are kNone as well. I'm adding kExitDo, kDoNext, kEnterData and kIsData to the enum, and extending the header comment to say the path helpers are done where they are run by name (engine/Execute.cpp).

Three-element bodies are common, so building a shape string for each of them would be wasteful. For ExitDo and DoNext I'll compare the elements directly: the code, 17, and the CUSTOM intrinsic. Enter and IsData get shape strings, and the size filter has to admit 7. The existing test listed "@:~Enter" as unrecognised, so that entry needs to be another routine, for example "@:~Path". The new tests should run each path on both the fast path and the general path (a silent debugger attached), and in a loop so the threaded forms get made. They must check that codes, stacks, dictionaries, failed objects and output match.